Replacing a database file with a freshly built one is written out twice: once for a plain copy of a database and once for restoring a backup's rows into the current schema. Both check that the source exists, build into a side file beside the target, finish it as a single self-contained file, check it, swap it in, and clean up on failure. Each copy of that sequence can drift from the other. I want that replace-safely sequence to exist in exactly one place, with the two operations differing only in how they fill the new file, and with unchanged behaviour for callers.

Right now `copyDatabase` and `copyRowsIntoSchema` each repeat the same frame. Each throws a `DatabaseError` when the source is not a file. Each names a side file from the target plus ".part-" and a fresh UUID, and opens a `RawDatabase` on it with read-write and create flags. Each ends with `pragma journal_mode = delete` and `pragma quick_check` on that file, then calls `replaceDatabaseFile(part, target)` and, in a catch-all, `removeDatabaseFiles(part)` before rethrowing. Only the middle differs. The copy runs an `sqlite3_backup` in a single step from the source. The row restore sets the defensive and untrusted-schema options, runs the schema script, attaches the source and possibly the kept target, moves shared columns table by table inside a transaction, and detaches.

My plan is to move that frame into one helper in an anonymous namespace. It takes the source, the target, and a `std::function<void(RawDatabase &)>` that fills the open side file. Both public functions then become a single call that passes a lambda. I prefer a callable to a small class hierarchy or a template. There are only two callers, the body runs once per call, so the indirection costs nothing, and a `std::function` keeps the helper an ordinary function in the .cpp file. That means adding `<functional>`. The helper keeps everything that protects the target: the existence check, the side-file name, the journal-mode switch, the quick check, the swap, and the cleanup. The comment about the file being single whatever the source's journal was moves along with the pragma.

One ordering change comes with this. `copyDatabase` used to open the source before creating the side file. In the lambda, the side file already exists when `openSource` runs. If opening the source fails, the side file is left behind, but the catch in the helper removes it, so that outcome is covered. The source handle now also closes when the lambda returns, which is before the journal-mode pragma rather than after. That seems fine, because the backup has already finished by then. For the restore, `commit` and both detaches stay inside the lambda, so the attached databases are gone before the helper switches the journal mode, the same order as today. The lambda captures `source`, `target`, `schemaScript` and `keep` by reference, which is fine because it runs synchronously inside the call.

Edge cases stay the same. A missing source still fails with the same message before anything is created. When `keep` is empty, the target is still not attached. A table that is absent from the source or the kept file is still skipped, and a table with no shared columns is still only emptied. Any throw from inside either lambda, whether from a failed backup step or a failed statement, or from a failing quick check in the helper, should still remove the side file and leave the target untouched.

I don't expect other code to need changes, since both public signatures are untouched, but callers of `copyDatabase` and `copyRowsIntoSchema` probably deserve a quick look to confirm nothing relied on the old order of opening the source and the side file. While moving the loop body I will also reflow a few long lines, without changing the SQL they build.

Tests should pin the shared contract for both entry points. A missing source should throw with the expected text and leave no ".part-" file. A build that fails partway, such as a schema script that errors during a restore, should leave the target byte-for-byte as it was and no side file behind. A successful copy or restore should produce a target in delete journal mode that passes a quick check. Tables named in `keep` should still take their rows from the existing target.